In the stitch preview, the rectangle that outlines the quilt area is wrong whenever the stitch path runs past the area's left or back (top) edge. The outline stretches out to the path instead of staying the size of the area, so the user cannot see that those stitches fall outside it. The outline should always match the area's true position and size.

Today `FitPreviewFrame` puts the origin at the top-left of everything it fits, which is the area and the path together. For a measured area, the frame stores only a width and a height, computed as `area->x + area->width - left` and its vertical twin. `DrawStitchPreview` then always starts the outline at `(margin, margin)`, which is the origin. If the path reaches further left or back than the area, the outline begins at the path's edge and grows by that overshoot. The stitches outside the area then look as if they are inside it. The point-screen expose handler does the same thing, using `extents->x + extents->width`. So it is anchored at the frame origin, which there is probably zero, rather than at the extents' corner.

Shrinking the width and height would not help, because the rectangle's start point is itself wrong. Instead I will give `PreviewFrame` the area's top-left corner in inches and store the real width and height. The drawing code then places the outline at `margin + (areaX - originX) * pixelsPerInch`, with the same rule for y, and keeps the existing floor-plus-half-pixel snapping. When no measured area exists, the corner is `left`/`top`, so that case draws exactly as before. The point-screen handler has to fill in the corner too. A test should place an area at x=1 with a path starting at x=0. The outline should begin one inch, in pixels, to the right of the margin, and its width should be the area's width alone.